Launching the archiver and waiting for it only works on Linux. Starting a child program, capturing its error messages and polling for its exit code all live in one shared source file and rely on POSIX calls. The program must also build and run on Windows. There, each argument has to reach the archiver exactly as given, including blanks, quotes and trailing backslashes in folder paths. A finished or abandoned child must not leave a system handle open. Behaviour on Linux should not change: same exit codes, same messages, same "no program" result for bad commands.

Today this file does two kinds of work. It splits a command line into words. It also does the POSIX work directly. CapturedOutput opens a memfd and reads its first lines back with pread. Spawn calls posix_spawnp with stdin from /dev/null and stderr sent to the capture. It closes every descriptor above stderr and resets the signal mask and dispositions. PollExit calls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. The handle is a bare pid_t, so the caller, PROCESSO_ATTIVO, writes zero into it once the child ends. None of this compiles on Windows, and the shared file has no place to put a Windows version beside it.

My plan is to keep only portable code here and move the POSIX bodies into a Linux-only source. A Windows source then gets its own CreateProcess version. The bare pid cannot carry over. A Windows process handle has to be closed, so zeroing an integer would leak it. I am turning the handle into a move-only owning type, Child. The move constructor and move assignment take over the native value and leave zero behind, and the destructor calls Release. Those three are the same on both systems, so they stay here. Release, Spawn and PollExit are per-platform. I could have kept a raw value and added an explicit close call, but every caller would have to remember it. With the owning type, PROCESSO_ATTIVO tests the handle with its bool conversion and lets PollExit give the child up. It probably releases itself once the exit code is read.

The harder portable part is building the Windows command line. CreateProcess takes a single string, and the child splits it again by CommandLineToArgvW's rules. If the archiver is to get exactly the words SplitCommandLine produced, I have to quote them the way those rules read them back. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote goes in unchanged, because backslashes there are literal. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled, with one more added to escape the quote. A trailing run is doubled so it does not swallow the closing quote. An empty argument comes out as a pair of quotes, so it is not lost.

The program name follows different rules: quotes only toggle and nothing escapes. I quote it when it has a blank or tab. If it contains a quote, or is empty, or argv is empty, I cannot express it and return no command line, which Spawn can turn into "no program".

The header still needs a look. It has to declare Child with its native value and Release, the Windows command-line function, and a static Spawn on ProcessHandle. The runner already calls ProcessHandle::Spawn and handle.PollExit instead of the free functions.

Tests should not depend on /bin/sh. A small test program, reached through a shared helper, can write each argument it receives ended by a NUL, so a round trip compares whole words. This covers blanks, quotes, trailing backslashes and empty arguments. They should also pin down these cases: a missing program and a plain text file under the platform's program suffix both give a false handle. A further poll leaves the exit code untouched. The exit code comes back and the handle is false after exit. The signal checks are POSIX-only and belong in a Linux-specific test.